When a song is edited while it plays, the session has to bring the new version up to the playhead before the edit can be heard. Today the only way to move a record forward is to mix every channel: summing, writing samples and updating the peak meters. That happens even when the edit touched only one channel's pattern or instrument, so edits far into a song are slow to be heard. I want a way to move only the channels an edit changed up to the playhead, and to take every other channel's state from a record that already played everything. The result must sound exactly like a full mix.

Right now mixFrames walks the frames in runs cut at row boundaries. At each row start it calls sequencerStep for channels 1 and up. It clears the two sum buffers. For each playable channel it renders the voice or the echo return, applies smooth or stores filterState, and, unless the channel is muted, adds it to the sums through addToSums. Then it converts the sums with outputSample into big-endian 16-bit frames, counts down channelPeaks->framesLeft, and advances sampleCounter. copyMixState copies the whole mix state from one record to another. There is no per-channel way either to advance or to copy.

What makes a cheaper path possible is that a channel's state never depends on another channel's state or on the sums. Voice position, step, filter, volume, slide, track and pattern position, echo flag and echo line all evolve per channel. So a record can bring just the edited channels forward. The unchanged channels' state can then be copied from a record that mixed everything, and from that frame on the two play the same.

I don't want to write a second copy of the run loop. It carries the subtle parts: row phase, the cap of the run at rowLength minus phase, the INT32_MAX counter wrap, and the echo slot. A copy of all that would drift. Instead I'll move the body into an always-inline mixRuns that takes an optional out pointer and a channel mask `only`. With out null, mixRuns steps the sequencer and renders only the masked channels. It skips the memsets, skips the summing (the mute test becomes "!out or muted", so with out null every rendered channel continues before addToSums), skips the output loop, and leaves the peak counter alone. The counter and run cutting stay shared, so sampleCounter still advances the same way. mixFrames becomes mixRuns(s, out, frames, 0). advanceChannels becomes mixRuns(s, nullptr, frames, channels). Both carry KU_MIXER_CLONES, and because mixRuns is inlined, the full mix has the zero mask folded away but keeps the checks on out.

Some edge cases. A voice silent at a run's start still takes the echoReturn path, and that works for advanced channels too. filterState is still stored when smoothing is off. Channel 0 is skipped by the j-from-1 loops as before. Because the mute check sits after rendering, a muted channel's state still evolves, so advancing and full mixing agree regardless of mutes. When playable is false, nothing is rendered for the masked channels, as in the full mix.

copyChannelState is the partner. For each masked slot below channelSlots it copies chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn, plus the echo buffer when both records have one. It does not touch the counter, so the caller must pair records at the same frame and tempo. The header comment should say so. The session code then still needs a look: it has to work out which channels an edit changed and use the pair instead of a full catch-up. I'll add benchmark cases for edits at the playhead to measure that.

The test should advance channels 1, 3 and 5 of the command song in calls of uneven sizes that cut rows anywhere. It should check that sampleCounter reaches the frame count. It should check that the masked channels match a fully mixed record bit for bit (floats through memcmp, echo lines included), and that the others still equal a fresh record. Then it copies the unmasked channels from the whole record and mixes both onward. The output must be byte-identical and not silent.